Walking the cyclic ray lists of facets in PolyhedralCone is slower than it should be. The traversal in ForEachNeighbour, FindFirstPair and UpdateFacet does an integer modulo for every step just to wrap around the cycle. These loops sit on a hot path, so this overhead should go. Results must stay exactly the same.

Three loops walk a facet's rays as a cyclic sequence. ForEachNeighbour searches the cycle for ray r and reports the rays before and after it. FindFirstPair and UpdateFacet step through ker, looking at each ray cur and the ray after it, next. All three find neighbour indices with modulo, either (k + 1) % n or (k + n - 1) % n. Integer division is costly compared with a compare-and-select. The wrap only ever happens at the two ends of the array, so a branch on k == 0 or k == n - 1 gives the same index and the compiler can usually turn it into a conditional move.

I considered extending the buffer with a sentinel copy of the first element. That would change how ineqStore lays out its data, which is more than this needs. Edge case: with n == 1, both neighbours and next are index 0, the same as with modulo. In ForEachNeighbour k == 0 maps to n - 1, which matches (k + n - 1) % n. Tests should check that neighbour order and the first-pair and exit detection are unchanged, including cycles of length 1 and 2.